When the quick database build cannot finish writing the poems file (Şiirler.txt), it also deletes whatever Şiirler.txt was already there, which may be a list the user made. A failed write should leave that file untouched, and the error should still be reported.

Right now `YazVeriTabanıHızlıOluştur` creates the `AraDosya` guard on `shell::şiirlerDosyasıYolu()` before `şiirleriDosyayaYaz` runs. The guard probably removes its path when it goes out of scope. `şiirleriDosyayaYaz` seems to leave the previous file in place when it fails partway. So on the `başarısız` return, the guard still deletes the file, and what it deletes is the user's original, not our half-written copy.

The fix is to take the path as a plain `QString`, write to it, and create the guard only after the write has succeeded. From that point the file on disk really is our copy, so removing it afterwards is correct. I could instead check whether the file exists first and skip the guard in that case, but that adds a race and a flag. Creating the guard later expresses the ownership directly.

Tests should cover two cases:
- When no file existed, a failed write still leaves nothing behind. The existing RLIMIT_FSIZE test already asserts this.
- When a file existed before, it survives a failed write with its contents unchanged.